Date-time text is built by two separate helpers. The dbf code formats "YYYY-MM-DD HH:MM:SS" and adds ".mmm" when the milliseconds are not zero. The logger code drops milliseconds. The two copies can drift apart, and readers, dumps and CSV cells may disagree with the logger. Date-time text should have one shared implementation, with the output unchanged everywhere.

Today dbf::FormatIsoTimestamp decodes the value with DecodeDateTime and prints ".mmm" only when Millisecond is non-zero. The logger's FormatIsoDateTime does the same decoding but never prints milliseconds. They are two snprintf copies of one idea. I am folding both into a single FormatIsoDateTime in logger/DateTime.h that takes a flag saying whether to show non-zero milliseconds. I prefer that to having the dbf layer call the logger's clock-oriented helper, or to keeping one as a wrapper, because one definition cannot drift. The dbf header now includes logger/DateTime.h, and both old definitions go away.

In the Paradox table, AsText for pxfTimestamp and pxfDate, and SetDateTime into a pxfAlpha field, switch to FormatIsoDateTime(value, true). Dates still take substr(0, 10). Every other caller of the old helpers needs the same switch: the DbfTable paths, the CSV Cell, the test's ReaderTime, and the codec tests. Any logger call site that omits milliseconds still needs a look so it passes false. The existing tests should keep showing "2004-08-31 12:30:00" with no milliseconds and "2004-08-31 12:30:00.007" when they are set.